Reversi and checkers are two-player games, but a server may seat three or four players in them. Today every seat the server announces is treated as a player. The turn rotates through all of them, and the end-of-game logic counts all of them. Seats beyond the style's own two should only watch. They should never get the turn, and their leaving should change nothing. Players who leave should still end the game as in a two-player game.

The header exposes getPlayerCount(), which is simply the number of seats the server told in its start message. The game logic uses that count everywhere. useTurns rotates iCurrentPlayer modulo iPlayerCount, checkGameOver treats seats 1..iPlayerCount as in the game, and seatLeft runs the full leave path for any told seat. So in a checkers game seated with three, seat 3 gets a turn and counts toward "fewer than two remain". That is wrong because the style's board only has pieces for two. I don't want to clamp the count in startGame: the seats still exist, their players are present, and hasLeft must still work for them. Instead I'll add seatsInPlay(), the told count capped by the board's playingSeats(), and falling back to iPlayerCount when there is no board. I'll also add isObserver(seat) for validSeat seats above seatsInPlay but within the told count.

Then useTurns, checkGameOver and seatLeft switch to these. An observer's leave still sets iSeatLeft but returns before any turn or end logic. The beam styles allow up to four seats, so they are presumably unaffected, though playingSeats() for them needs a check. Tests should pin down that the turn alternates 2,1,2… with observers present, and that observers' passes and clicks send nothing. A leaving player should end the game with the other as winner, and a leaving observer should leave the game running.